The Windows test that checks the Windows build writes the same files as the Linux build for one seed only covers the default algorithm. It compares only the maze text and picture. Now that mazes can be carved by other algorithms, braided with loops, and written with their solution, a divergence between the builds in any of those paths would go unnoticed. The test should cover several algorithms, braiding and the solution files, and still require byte-identical output from both builds for the same seed.

Today SameFilesAsTheLinuxBuildForTheSameSeed writes the shipped palette, runs mazegen once as the Windows build and once as the Linux build with --seed 2147483647 and input "40 37 w 3" versus "40 37 l 3". It then compares w.txt with l.txt and w.bmp with l.bmp. Only the default algorithm is exercised. Algorithms that consume one, two or four random draws per pick, braiding, and the way's files are never compared across builds. That is where a platform difference in random-number handling would most likely show up.

I keep the single test and loop over a small table of extra argument rows. The rows are the default (empty), wilson, growing-tree with --braid 30 and --solution, eller with --solution, and division written in the --algorithm=division --braid=100 form, so the joined-argument syntax gets coverage too. Each row is appended to both RunOptions after the seed. I label failures with testing::PrintToString(row) so a mismatch names its configuration. Separate TEST_F cases would be clearer per failure but would repeat the setup five times.

For each row I compare .txt, .bmp, -solution.txt and -solution.bmp, then remove both builds' copies with removeTree. Clearing them keeps a file from an earlier row, such as the solution files, from being compared in a later row. For rows without --solution, both solution files should be absent, and readFile presumably returns the same thing for each. That needs a look.